The "floating node" row in the topology-warnings test builds its network through a helper that edits `numn` by hand after construction. That bypasses the circuit builder and tests a netlist the builder could never produce. The row should build its floating node the way a real netlist would and still expect "rpac - Check your circuit". The refused-network table should stay uniform and free of special helpers.

At present `floating_node()` builds V1 and R1 between nodes 1 and 0 and then forces `net.numn = 3`. That leaves node 2 present but joined to nothing, which gives the incidence matrix a zero row. It works, but it reaches into the netlist's internals. It also relies on `numn` agreeing with whatever else the builder fills in, and that consistency probably isn't guaranteed once the field is edited by hand. Every other row in the table is a single inline `circuit()...done()` chain, and this row should be one as well.

I can get the same zero row honestly by adding a resistor R2 from node 2 to node 2. The builder then knows node 2 exists, and a self-loop element contributes nothing net to node 2's incidence row, so the row stays zero. I am inferring that the builder accepts a branch with equal endpoints and that the analysis still reaches the rpac refusal for it, so I need to check both. I'll drop the helper, keep the explanatory comment beside the row, and leave the expected text "rpac - Check your circuit" unchanged. The test pins down that this topology is refused with exactly that message and not a different warning.